The test suites copy each string on every pass of range-based loops over initializer lists, and they have single-statement `if` bodies written without braces around gtest assertion macros. Compilers and linters flag both. The tests should build quietly and read consistently, with no change in what they check.

In the bank-file layer test, two loops walk braced lists of `std::string`. One covers "PK" and "PK\x03", the other covers byte-order-mark and blank prefixes. Both bind each element by value as `const std::string`, so every pass copies a string. Warnings like range-loop-construct point this out. Binding by `const std::string&` keeps the element read-only, avoids the copy, and leaves the loop bodies untouched, because they only read `bytes` and `head`. The elements are temporaries owned by the initializer list, and the list lives for the whole loop, so the reference stays valid.

The same loop form appears in the session test. Several other tests put an `EXPECT_EQ` or `EXPECT_TRUE` straight under a bare `if`. Those macros expand to control flow of their own, which draws dangling-else warnings, so I am adding braces there. None of this changes what is asserted, so no new test is needed. The existing tests must still pass and the build should produce no new warnings.